Picking a line with the Extend or Shorten internal wall command and then pressing an arrow key does nothing: the line's end never moves, although a partition picked the same way does. Also, when an edit of a picked end is cancelled at the length box or refused because it would leave the sheet, the picked line or wall stays blanked on screen. A square line's picked end should extend or shorten along its axis just as a partition's does, with the same sheet check. Any refused or cancelled edit should show the picked item whole again.

Right now the step code treats a picked line as something that is never moved. `LineMeasuresFromStart` leaves out the picked-end case. The comment on `StepStart` says the line tool never moves a line's end. `SheetCheckPath` asks only for a `TIntwallobjtool` and its `EditedEndTravel`, so a line edit never gets an end-following sheet check. In `Arrow`, a cancelled `AskLength` just returns. In `CommonStep`, a step that `kOffSheet` refuses also just returns. Both leave the screen as the pick left it, and the pick blanked the line or wall, so it looks gone until something else repaints.

The missing behaviour is in the line tool. `TLinetool::KeyDown` has no branch for the picked-end modes, which run from `intwall::kMoveEnd` to `intwall::kShortenEnd`. The rules for which end an arrow moves, and when the move is refused, sit in an anonymous namespace in the wall tool's file as `ShiftOfEnd`: only square items move, only along their axis, and never to nothing or reversed. I'll move that into a shared picked-end header and give it a helper that returns the end coordinate to change. Then the line tool and `MoveEditedEnd` apply the same rules, and the wall keeps its extra face shift. The line edit sets `PointPlaced` to `intwall::kEdited` and builds a repaint box around the line before and after the change, with a margin. On a real move it saves the working file.

For the sheet check I won't add a second `dynamic_cast` for the line tool. I'll cast to `TLineobjtool` and ask it for `EditedEndTravel`. That means the travel query leaves the wall tool and probably goes onto that common class, and I still need to check that both tools come from it and that the pick index works for both. This gives lines the same behaviour as walls: the check follows the moving end from where it stands, and goes back against the arrow when shortening. The comments on `StepStart` and `SheetCheckPath` have to stop saying that lines never move.

After a line step, `CommonStep` would normally show the "ENTER start point" guide for drawing a new line. That is wrong after an end edit. When `PointPlaced` is `kEdited`, I'll invalidate `invalidatekind::kToolBox` so the line is drawn whole where it now stands, switch back with `SelectPickTool`, and return early. For the refused and cancelled paths, I'll add `ShowPickedWhole`, which invalidates the window only when `MovesPickedWallEnd` holds. Plain drawing steps then don't repaint for nothing, and the tool keeps waiting for the arrow key.

Some edge cases need care. In move mode the line stays where it is, and `ShiftOfEnd` returns nothing for a shortening past the length, an extension across the line's axis, or a sloping line. In each of these the line is still redrawn through the box, and no file is written. A pick that isn't a `kLine` object leaves the object as it is, though the tool is still set idle with `PointPlaced` at `intwall::kEdited`. Two flows also need a look: picking a wall and then choosing Tools > Line, and picking a level line after a first pick.

Tests should cover these cases: an upright line extended downward by a length, with its end checked; a wall extension refused off the sheet; a wall shortened past its length; a wall extended across itself with a left key; a cancelled length box; choosing Line after a wall pick; and extending a level line picked second. In each, the item should end up visible and whole, and only the moving end should change.